A profile name read from a save, whether the XML file or the binary stream, can be any length, because nothing bounds it. An edited or damaged file can hold a name megabytes long. That name is converted in full and kept as the profile name. It then gets looked up, written back and shown, even though the name box only takes short names. A name read from a file should be held to what the name box takes, just as item counts already are.

Today both loadXml and read build the name as utf8ToWide(toXmlText(...)) over the whole stored string, so every byte goes through the sanitising and the wide conversion. I want one static helper on KCPlayer that both paths call. It makes the name text the file can hold again, as before, and then cuts it to kLongestName code points, a constant of 20 declared in the header next to kMostOfAnItem. To avoid doing work on a huge input, the helper only looks at the first 4 × kLongestName bytes. A UTF-8 character is at most four bytes, and a byte that belongs to no character still becomes one character, so every character that survives the cut lies inside that head. After converting, it resizes the wide string if it is still longer than the limit. One edge case needs a look: the head can split a multibyte character at its end, but that only touches characters past the limit. Another is whether wchar_t is 16 bits on some platform, where resize would count code units rather than code points.

The header needs string_view. The long-list load test used names of a 1000-character prefix followed by the index, which would now be truncated so they collide, so it has to use names exactly the limit long. Tests should pin down truncation at 20 characters and that a huge name reads quickly.